The planet can only be rendered through the host-driven path today. A command-line renderer and tests need to run one render headless, straight from a parameter record to image files, and get the same bytes as the host on any thread count.

The engine header currently exposes initEngine and the call that sets the render destination. That call takes the render area, has the host set up its planes and sets the pass counters. The per-render planet set-up probably sits inside that host path. That set-up covers the seed table and lattice, terrain constants, storms, craters, relief maps, cloud constants, sea colours and the cloud map. So does the gathering of what the jobs read. A renderer without a host cannot reach either. Rather than fake a host, I will declare two entry points. One prepares the planet for a given sample factor. The other builds a RenderContext, which comes from render/view.h, for a destination.

The ordering constraints belong in the comments. The set-up reads engine.target, so the full image area and its depth must be set first. It runs on the calling thread before any job, so jobs only read shared data. The context must come after it. The existing host path should probably call the same two pieces, so the two callers cannot drift apart, but that needs a look. Tests should pin down that renders with the same settings give identical bytes on 1, 2 or 7 threads, including sizes whose last tiles are short.